The mode-registry test registers MFD modes with bare numeric key codes (18 and 19) and looks them up by those numbers. A reader cannot tell which keys those are, and the test is tied to one numeric mapping. The registrations and the key lookups should name the intended keys with the named key constants, so the test reads clearly and keeps working if key values are ever defined differently.

Right now the test builds two MFDMODESPEC entries with keys 18 and 19, then calls sim::FindModeByKey(18) to check that "First" is registered and that it is gone after unregistering. These numbers are probably the raw scan codes for E and R, but nothing in the test says so. I'll use OAPI_KEY_E and OAPI_KEY_R in the specs and OAPI_KEY_E in every key lookup. That ties the assertions to the key the spec was registered with, not to a number that happens to match it. I'm using the existing key constants rather than adding local named constants in the test, because the API already defines them and other mode code probably uses them too.

I'll leave display.SelectMode(18) as a literal. SelectMode takes a mode id, not a key, and the test expects it to fail on a display with nothing selected (ModeId stays 0 and Page stays null). Swapping a key constant in there would mix up two different ideas. The test should still pin down that the two registrations get distinct ids, that a lookup by the registered key finds the right name, that a second unregister of the same id returns false, and that only the second mode remains, with id b.